Several source and test files, among them the reprint tests, have lines that run past the project's column limit, uneven comment alignment, and includes out of order. Running the formatter over the tree therefore rewrites them, which buries real changes in reviews. The code should match the configured format exactly, with no change in behaviour.

In the reprint test, the `ChequeRecord::fromJson` entry for rec-4 and the expected question strings for rec-1 and rec-3 each sit on one line that goes past the column limit the formatter enforces. Elsewhere similar drift appears: conditions and return statements broken across lines where the formatter would join them, misaligned trailing comments in case tables, and a block of includes where "js_store.hpp", "guarded.hpp" and "json_text.hpp" sit in the middle of the "ledrimo/..." group instead of sorted ahead of it. The cause is plain drift from the formatter's rules, not a logic fault.

I will just apply the formatter's output and not rewrite by hand. That keeps the result reproducible, so a later format check stays clean. Every edit must be whitespace, line breaks, or include order only. The string literals stay whole and are not split into concatenated pieces, so the expected reprint questions are identical text. Reordering the includes is probably harmless, but I should still check that nothing depends on include order. No new test is needed: the existing reprint, due-state and records-text tests should pass unchanged, which shows that behaviour has not moved.